The LF-to-CR LF conversion, and its reverse, is written out by hand in both LimitedTextEdit and ClicheTextEdit. So is the rule for how the core counts text length. The two copies can drift apart. Each rule should live in one place that both editors use, so they always agree with the core.

Right now LimitedTextEdit::CrLfText takes toPlainText and replaces each '\n' with "\r\n". SetCrLfText copies its argument, turns "\r\n" back into '\n' and sets it as plain text. ClicheTextEdit repeats both of these inline, and it also repeats the length rule: size plus one for each '\n'. If one copy gets fixed, the other is easy to miss.

I will pull the two conversions out of LimitedTextEdit into public static helpers, ToCrLf and FromCrLf. Each takes its QString by value, so it can modify the copy and return it. LimitedTextEdit's own methods will call them. ClicheTextEdit will call those helpers and LimitedTextEdit::CountedLength, and it will need to include the header that declares LimitedTextEdit. Its SetCrLfText keeps setting the enforcing_ flag around setPlainText.

Behaviour should stay the same, including for a lone '\r'. FromCrLf does not touch it, and ToCrLf still changes every '\n'. A round-trip test should check that FromCrLf(ToCrLf(x)) returns x when x has no '\r', and that both editors give the same CrLfText and length for the same input.